The per-item partner codes and partner prices editor builds its own SQL against the stock codes and stock prices tables for listing, saving and deleting. Each operation is written twice, once per table. Its writes also run as bare statements outside any write transaction, unlike the units and banks editors, which are moving their table access into dedicated store classes. I want this editor to follow the same pattern. Table access for partner values should live in one place, and saves and deletes should go through a write transaction. What the user sees and what gets stored should not change.

Today `PartnerItemValues` does its own SQL. `Reload` picks one of two near-identical queries based on `m_kind`. One joins `stock_codes` to `partners`, the other joins `stock_prices` to `partners`, and both are filtered by `stock_code` and ordered by `partner_name` ascending. It then reads the result by column position. The rec id and partner id come first, then the partner name defaulting to "-", then the code defaulting to "" or the price passed through `FormatNumber(..., 2)`. `Store` chooses between UPDATE by `rec_id` and INSERT depending on whether `recId` is zero, with prices written as `SqlDecimal{price, 5}`. `Delete` removes by `rec_id` from whichever table applies. All writes go straight through `m_db.ExecPrintf`.

That is the same shape the units and banks editors had. They now delegate to `UnitStore` and `BankStore` and wrap writes in `WriteTransaction`, and the partner record code has become a `PartnerStore`. The codes/prices pair should get the same treatment. I'll give it a `PartnerValueStore` constructed from the database and the kind. It gets a `List(item, entries)` that returns entries carrying `recId`, `partnerId`, `partnerName`, `code` and `price`, plus `Write` and `Delete`, which both take the open transaction. Keeping the kind switch inside the store removes the duplicated SQL from the editor. I'm not splitting it into two store classes because the two tables differ only in the value column. One store that takes `m_kind` keeps the editor's single code path.

In the editor, `Reload` becomes a loop over entries. The display choice stays in the editor: codes are shown as-is, and prices are shown through `FormatNumber(e.price, 2)`, so formatting is not pushed into the data layer. `Store` opens a `WriteTransaction`, then calls `Write` with the rec id, `m_item`, the partner id, the text value, and a double. For prices the double is `value.toDouble()`; for codes it is 0.0 and unused. `Delete` begins a transaction, deletes, commits, and only then reloads, so a failed Begin or Commit returns false before the list is refreshed. The include changes from `db/Database.h` to `db/WriteTransaction.h`. The header or the store's own header probably has to bring in the store declaration, and that still needs a look.

Several details have to survive the move intact. The store's `List` must keep the LEFT JOIN, so a row whose partner no longer exists still appears. It must also keep the "-" fallback for a missing name, the ascending name order, and the "" fallback for a null code. `Write` must keep the zero-rec-id means insert rule. It must store prices with five decimals, as before, even though only two are displayed. Codes must stay text, so a code like "0123" is not turned into a number.

Tests should cover both kinds. Listing should return rows ordered by partner name, show "-" for an orphaned partner, and show prices rounded to two places. A save with recId zero should insert and a nonzero one should update that row only. A price should round-trip at five-decimal precision. A code with leading zeros should round-trip unchanged. Delete should remove only the given rec id and reload the list. A failed transaction begin should leave the tables untouched and return false.